When building the mapping tables fails, the large buffers are currently handed to another thread to be freed, whatever caused the failure. That is fine after Ctrl-C. After an out-of-memory failure, though, the memory may not be back yet when the caller retries, and the retry can fail again. Free off-thread only on interruption; otherwise free in place before returning.

Today the guard in empty_table (over the numbers vector) and in build_mapping_tables (over walk.groups) sends the held memory to another thread whenever an exception leaves the scope and the size is over freed_inline_bytes. That check cannot tell Ctrl-C apart from bad_alloc. Off-thread freeing exists so that an interrupt is not held up while the kernel takes back tens of megabytes. For any other failure it works against us: the caller often retries at once, and the memory should already be free by then.

The guard itself changes in the shared header. It now also tests an interrupt_thrown flag, which poll_interrupt presumably sets. The constructor clears that flag, so an earlier interrupt cannot leak into a later guard. The guard is renamed free_aside_when_stopped to match, and here I only switch both uses to the new name. Tests should pin down three cases: an interrupt while filling goes off-thread, an injected bad_alloc frees inline, and a plain return frees nothing.